The test that reads a large DSPF file under a memory limit and expects it to exit with bad_alloc is unreliable. Its forked child inherits heap that earlier tests freed inside the limit, and it can sometimes read the whole file there. That child should always start fresh, so the test checks what it claims.

The RunningOutOfMemoryWhileReadingThrowsBadAlloc test builds a text of at least 8 MB and runs death tests that impose a memory limit. Each death test expects the child to exit with code 3. With the default death-test style the child is forked from the test process, so it starts with whatever the earlier tests left in the heap. Free blocks already mapped inside the limit can hold the whole parse. This matters more now that the lists are DspfLists, a pointer each, so a file's records probably need less room than before. Under the "threadsafe" style gtest re-executes the binary for each death test. That gives a clean heap, and the limit then bites as intended.

I read the current death_test_style, set it to "threadsafe" before the limited loads, and put it back afterwards. That keeps the unlimited read at the end, and later tests, running as before. The sanitizer skip stays. One catch is that an assertion failing inside the loop would skip the restore, so a scoped guard might be worth a look. The test should still show that the limited load exits with code 3 and that the unlimited load has no error.